The lookup list that drops down in an order grid's country cell takes the wrong value. It also takes a value when the cell had none. When the list opens, its dataset usually stands on some record, often the last one. Enter then stores that record even though the user never picked it. What is wanted: the list opens with the cell's value shown as chosen, or with nothing chosen when the cell is empty. Up, Down, PgUp and PgDn move the choice. Enter stores only a row that is visibly chosen, so an empty cell stays empty unless the user actually picks something.

The combo's LocateEditValue only moves the list dataset when the edit value is non-empty and found. Otherwise the dataset keeps whatever current record it had. DoCloseUp treats Enter or Tab as a choice whenever the dataset is active and not empty. It takes the dataset's current record, not anything the user saw highlighted. So in a grid cell with an empty Drzava, opening the list while the countries dataset stands on its last row and pressing Enter stores that row. The user never chose it.

I'll make the visible selection in the list's view the single source of truth. Locating highlights the found row, or clears the selection when the value is empty or not found. The arrow and page keys move that highlight. Down or Up from no choice lands on row 0, and PgDn from no choice lands on one page. Moves are clamped at the ends. Close-up checks for a highlighted row before taking anything. Reading the dataset position instead would keep the original confusion, because the dataset always has a current record. When a row is highlighted, the data controller must also be focused so the dataset follows the choice.

For the grid, a test should reproduce the real trap. Post a Drzava value on an order row, then put the countries dataset on its last record. Drop the editor down from cell (1, 0) and send keys to the popup's focus widget. The test must check that Enter ends the cell's editing and stores only the chosen key: empty stays empty, Down from empty gives the first row, and Up, Down, PgUp and PgDn move from an existing value as expected. The key-sending helper and the case struct probably belong in shared test support, so that the combo's own tests can reuse them.